When a damaged options file is loaded, bad fields fall back to their defaults and each one is named, but a later read-modify-write (such as "My city" following the system's time zone before the first chart) reads the damaged file again. Those repairs must hold in memory and on disk, and the next start must be silent.

The settings test already covers loading: load_options replaces bad values, such as the house system and the zero date, with their defaults and names each field. Good values like my_city's "Mine" are kept. That test ends there. update_options, however, reads the file again before it applies its change. So the damaged bytes pass through a second load that the tests never check. I need to confirm that this path keeps the same repairs, leaves the caller's Options with the defaults rather than the damage, and writes a clean file. Otherwise every start would complain again. I also have to follow the header's move to files/options_image.h.

The test goes into the existing damaged-file case rather than a new fixture, so it reuses the same damage. It calls update_options with a callback that returns true, so a write happens. After that, r.options still holds the default house system and zero date and still keeps "Mine". A fresh load_options then gives the default house system with no messages at all, which shows that the file on disk was repaired.